The same colour panel lists are written out by hand in several places: the four colour-mode panels "Auto" to "Rnd3", and the nine hidden palette panels "21" to "243". Those copies can drift apart. Each list should be defined once and shared, so the windows stay consistent. What each window shows must not change.

Right now the quick colour panels in this file spell out nine hidden entries, from ColourPanelSpec{"21", 21} through {"243", 243}, as an inline array passed to NamedColourPanelsAnd. The segment window's panels repeat those nine, prefixed by the four colour-mode entries. The play settings panels repeat the four mode entries on their own. Any edit to one list has to be copied by hand to the others. I'll move the mode and hidden lists into the shared header as kColourModePanels and kHiddenColourPanels. I'll also add a constexpr JoinColourPanels, which the segment window needs to concatenate them, and reuse it inside NamedColourPanelsAnd instead of its second copy loop.

The sizes must stay the same. Here that means the eight named colours plus nine hidden panels, in the same order. The segment list's kSegmentVisibleColourPanels of 12 still lines up, because the first twelve entries are unchanged. A test should check that each window's panel array has the same captions and values in the same order as before. It should also confirm that the join keeps element order when either input is empty or longer.